In the HTML report's changes section, the counters list is fully expanded. A capture has dozens of counter blocks per target, so the list runs long and pushes later content such as the charts far down the page. The list should start collapsed, with a short summary saying how many commands' counters grew, and readers should be able to expand it on demand.

Right now changes_html prints a "Counters" heading, then either a "No counters read in both phases" paragraph or one block per CounterChange. Each block already ends with "</table></details>", so the entries are individually collapsible. The trouble is the count: with dozens per target, even the closed per-entry summaries stack into a long column. I'll wrap the whole loop in one outer details element with a "counter-list" class. Its summary gives changes.counters.size() followed by "command(s) whose counters grew between the phases". Details elements start closed unless marked open, so the list is hidden by default. This is simpler than reordering sections and keeps every entry intact.

The wrapper should only appear when counters is non-empty, so the empty case keeps its plain paragraph. The closing tag must use the same condition and come before "</section>", or the markup ends up unbalanced. A test should check that the wrapper opens and closes once, with the right count, when counters exist, and that it is absent when there are none.